Zone checking keeps its lookup index in one process-wide object, and the rest of the checker reads run state through globals too. As a result, two readers in the same process cannot check files independently: one reader's check overwrites the index another is still walking, and the checks cannot run side by side. Each reader should own its zone index and run state, so checks on different readers never share anything. A check should still not allocate, apart from a reader's first, and the zone lookup results must stay exactly as they are now.

Today the index lives in g_zoneIndex, a global sized for the largest zone count. indexZones fills it from zoneRecord(0) and zoneCount(). It tries indexOrderedZones first and falls back to indexAnyZones, which sorts the cuts and paints segments through the path-halving unpainted links. The zone checker fills it with chainZone and endChain instead, and the walk queries it through zoneSegmentAt, stepZoneSegment and segmentOfIndex, which moves the cursor. Every one of these helpers reaches the global directly. So does the checker's use of g_run and g_quietPaths. Two readers therefore cannot hold independent checks.

My fix is to hang the index off the per-check state, c.zoneIndex, and pass it down. Only indexZones takes the whole Check, because it needs zoneRecord(c, 0) and zoneCount(c). The inner helpers (numeratorOf, spanOf, indexOrderedZones, firstUnpainted, indexAnyZones, chainZone, endChain, segmentOfIndex, stepZoneSegment, zoneSegmentAt) take a ZoneIndex& directly. I could pass Check& everywhere, but these are on the walk's hot path and only touch the index, so a plain reference keeps them narrow. I also considered making the global thread_local, but that ties the state to a thread rather than to a reader, and a reader might be used from different threads across checks. Keeping one allocation per reader, made once and sized as before, preserves the promise that checks do not allocate. I'm rewording the file's opening comment to say so. Where that allocation happens still needs a look.

endChain currently calls zoneRecord(0) to set records. Once zoneRecord needs the Check, endChain would need it too. Instead, the caller passes the records pointer, and the zone checker hands in zoneRecord(c, 0). zoneSegmentAt currently takes its view as const, yet it ends in segmentOfIndex, which writes the cursor. That only worked because segmentOfIndex went to the global. With an explicit parameter it has to be a non-const ZoneIndex&. Similarly, ZoneCheck::quiet loses its const, though quietZoneValues taking Check& does not force that, as c is a reference member. ZoneCheck gains a Check& member so valueAt, eventFileOffset and chain can reach c.run, eventAtPosition(c, …) and c.zoneIndex.

Beyond this file, every caller must change its signatures: checkMainHeader, checkZones, checkZoneValues, quietZoneValues, checkEventSubFrame, walkEvents, findZone and zoneAt. The header moves from the check-run include to the check-state one. g_quietPaths leaves that header, so the switch presumably has to move onto the per-check state. Tests that flip it will need updating, which I should check.

The index logic itself must not change. In the ordered path, empty zones are still skipped, and a start before the previous cut still falls back. In the any-zones path, the first zone in record order still wins each segment. A zone number below zero still gives numerator 0, and with no segments zoneSegmentAt still answers kNoZone up to kAfterAll. The cursor is now per index, so one reader's walk cannot disturb another's fast path in zoneSegmentAt or stepZoneSegment.

A test should run checks on two readers interleaved: index one, index the other, then walk both. It should assert that the zone answers match those of each check run alone. Files with chained, ordered-with-gaps and overlapping zones would cover all three indexing paths. It should also pin down that a second check on the same reader allocates nothing, and that findZone still agrees with a brute-force first-zone-in-record-order scan.